When a file is added to a ZIP archive that already holds more than one entry with that name, only one old copy is removed. The others stay, so extracting can yield stale data. Adding should leave exactly one entry of that name. Also, if the written entry cannot be found on reopening, the error should say the file is missing, not that the archive is unreadable.

Before adding, AddFileToZip calls FindEntry once and deletes that single index. ZIP archives can hold duplicate names, for example from other tools or earlier appends, and the leftover copies keep their old data, comments and extra fields. That undercuts what the comment promises: the old entry should go as a whole. I will repeat the lookup and delete until FindEntry reports nothing. This relies on FindEntry no longer returning an index once it is deleted. I believe it is built on name lookup, which skips deleted entries, but I still need to check, because otherwise the loop never ends. A failed zip_delete still throws with AddFailure and the archive's last error, as now.

After writing, the archive is reopened to decide whether to rewrite the entry as stored. Right now, "entry not found" and "zip_stat_index failed" share one message that appends Written.LastError(). When the entry is missing, libzip has no meaningful error to report, so that text is misleading. I will split the two cases. A missing entry gets its own message naming the archive and EntryName, and a stat failure keeps the read-error message. For tests, I want one that starts from an archive with two same-named entries, adds the file, and expects exactly one entry with the new content.